The test helpers can only start a helper process at an ANSI path, and only as a copy of the one standard sleeper. That leaves two cases untestable: programs whose path holds characters the ANSI code page cannot write, and a 64-bit helper watched by a 32-bit test. Tests need helpers that cover both cases.

Today OwnedProcess::Start takes a narrow command line and passes it to CreateProcessA. HelperProcess is built only from a narrow path. It makes the folders, copies DEVORA_SLEEPER_EXE there with CopyFileA, and starts it with the name of a readiness event. A narrow path cannot name a file whose characters are outside the code page. So no test can put a program at such a path, and none can choose another program, such as a 64-bit sleeper. I will add a wide Start that calls CreateProcessW. The narrow Start will widen its line and forward to it. The wide Start will refuse an empty line, because it writes into &line[0].

For HelperProcess I will add two constructors. One takes a program to copy; the existing constructor will delegate to it with the sleeper. The other takes a wide path. It creates each folder by its UTF-16 name and copies the sleeper with CopyFileW. Path() then holds the path as the code page shows it, converted with WC_NO_BEST_FIT_CHARS so that missing characters come out as the default character (probably '?') and not as look-alikes. The event wait and startup will move into one private Launch that takes a wide path.

ReportedPath still needs a fallback, because GetModuleFileNameExA fails across WOW64. Tests should check that a wide-path helper runs and that Path() matches what the system reports.